While the main dialog runs, its idle handler always asks for more idle time. The modal loop therefore wakes the program every idle interval (40 ms), even though the machine watch only has work every 200 ms. That is about twenty-five wake-ups a second where five would do. An idle handler that knows it has nothing to do for a while needs a way to tell the loop how long to wait before calling it again. The request should cover only that one wait, and any message or timer should still end the wait early.

Today RunModalLoop calls loop.idle. When the handler returns true and nothing is waiting in the queue, the loop calls queue->Wait(loop.idle_interval_ms), so the interval is the only pacing there is. CMainDlg::OnKickIdle always returns TRUE because the machine watch wants idle time the whole time the dialog runs. Most of those calls find that the next pass lies ahead and do nothing. The loop has no way to learn from the handler that a longer wait would be fine.

I plan a thread-local optional deferral that a new DeferNextIdle sets. run_idle clears it before calling the handler, so only a request made during the call counts. The wait then uses the deferral with the interval as fallback and clears it afterwards, so it holds for one wait only. Changing the return type of the idle callback would touch every handler. Raising idle_interval_ms on the loop is also wrong, because the loop is owned by whoever runs it, not by the handler, and the right delay changes from call to call. Since queue->Wait still returns on a message or timer, posting a message during a deferral wakes the loop early, which is what we want. The watch needs MsUntilNextPass, which returns 0 when the pass is due, overdue, or before global init. A zero deferral probably means the loop hardly waits at all, which is fine when a pass is due.

The tests should cover four things. With a 200 ms deferral, consecutive idle calls come 200 ms apart instead of 40. A posted message makes the next call come with no delay. A deferral made on one call alone affects one wait, after which the interval returns. MsUntilNextPass counts down correctly on the fake clock.